The handheld demo command takes the data directory's write lock, as if it were changing the desktop's data. It only reads the desktop's data and writes to the handheld's own folder. It should therefore not hold that lock, so it can run while the desktop or another command holds it. The one exception is a brand-new data directory, which still has to be created and seeded.

Today Demo builds its AppCore from SessionOptions(ctx), and that now defaults to DataAccess::kWrites. So the demo takes the data directory's lock along with the other commands. Apart from that, Demo works on the handheld folder, found through HandheldFolder from the registry files and the data directory, and on the handheld settings copy. Those belong to the handheld, not the desktop, so the lock only gets in the way. I pass DataAccess::kReads, the same way `settings show` and ListPages already do. I want a short comment saying why, because "reads" looks odd for a command that writes files. SetLockOptions probably still takes the lock when the data directory is new and has to be seeded. I need to check that in CommandLock before I rely on it.

I could add a TakeLock call later, as OpenTemplate does. But Demo never writes the page database as far as I can tell, so there is no later point that needs the lock. This is worth rechecking against what the demo does after its PathExists guard. A test should show two things. First, demo succeeds while another holder has the lock on an existing directory. Second, on a fresh directory it still seeds under the lock.